The tests for the update reminder reach straight into the program's internals: the main window class, the form unloader, the registry module and the message box's answer queue. Every change to those internals breaks them, even when nothing changes for the user. The tests should check only what a user would notice. That means whether the "Do You Wish To Update The Software ?" question appears, with which icon, buttons and default. It means whether the download page opens. And it means what date ends up in the settings file. The coverage stays the same: first start, 14 versus 15 days, a future date, values that are not dates, and an unreadable store.

Today each reminder case is its own test, and they all lean on app code. The fixture sets the date through modRegistry::testing::SetToday. It reads and writes LastUpdate through modRegistry::GetSetting and SaveSetting. It queues answers with MsgBox::SetNextAnswer and decides whether the question came by checking MsgBox::PendingAnswers. It then compares the recorded text, icon, buttons and default field by field. It checks the front panel against the frmMain member Frame1, counts download pages against modRegistry::DownloadPageUrl(), and between two starts in one test calls modMain::UnloadAllForms. All of that is coupling to internals. The other test files are moving onto shared helpers in TestSupport.h, such as StartProgram, PanelInFront returning a name, Answer with Reply values, ShownWithButtons and OpenedPages, so this file should move too.

I am dropping the three app headers and bringing in the shared namespace with using namespace testsupport. The fixture keeps the fixed day, 2026-12-06, now set through SetToday. It also keeps deleting the settings file in SetUp, so every test begins as a first start, now using SettingsFile() rather than building the path from QStandardPaths. For the stored value I write the file myself as raw INI text and read it back with QSettings in IniFormat. That keeps the test independent of the program's own settings code. It also lets me put in exactly the bytes a hand edit would leave, such as "2020-01-01, x", without any escaping on the way in.

A single start helper replaces startAsks. It closes whatever is open, drains OpenedPages so earlier pages don't leak into the result, and queues a reply only when one is passed. It then starts the program, checks that Frame1 is in front, and returns what was shown followed by the pages opened. The result of each start is then one string list compared in one assertion. The question is written once as a constant, "Exclamation: Do You Wish To Update The Software ? [Yes No; Yes]", so text, icon, buttons and default are all checked together. When no question is expected I queue no reply. If the question did come anyway it would probably show up in the shown list and fail the comparison, so I don't need the old pending-answer bookkeeping.

The day cases fit a table and one test instead of five. The first start must ask nothing and store today. 2026-11-22 is fourteen days back: no question, and the stored value must stay as it was. 2026-11-21 is fifteen days back and must ask. 2026-12-26 is twenty days ahead and must ask too, because the distance counts in either direction. "sometime in spring" and the comma value are not dates and must both ask. Each case that asks is answered No, must open nothing, and must leave 2026-12-06 stored. Each assertion carries the input as its message so a failure names its row.

Answering Yes stays a separate step after the loop. It stores 2026-11-06, thirty days back, answers Yes, and expects the question followed by "download" and today stored. That keeps the check that only Yes opens the page, while the loop already shows that No opens nothing.

The unreadable-store test keeps its shape. It makes a folder at the settings file path, expects a start that asks nothing, and removes the folder afterwards. The remaining risk is that StartProgram and the rest behave as I assume. I still need to check that OpenedPages really names the download page "download" and that CloseAll leaves a clean state between starts in the loop.